When the notepad window is closed while the database refuses to store the typed text, it only shows a warning and stays open. The user has no way to close it without the text. The close should instead ask whether to close without the text, with No, the default, keeping the window and the text.

Today the test helper expectRefusedText scripts a single OK message that says the text stays in the window so the user can try again or copy it. That matches frmNotePad::closeEvent as it is: a failed storeContent ignores the close. The window's close is going to ask instead. It will use the message "The text could not be saved:\n<reason>\r\n\r\nClose the window without it?" with Yes/No buttons, the Exclamation icon, and No as the second, default button. Turning to another machine will ask a similar question about the other machine. So the helper has to expect YesNo with default 2 and answer No, which keeps the window and the text as before.

I answer No here rather than Yes because the tests that use this helper probably go on to check that the text survives and is stored later. Yes, which drops the text, is covered separately. The new message follows the reason with \r\n\r\n instead of \n\n, so the expected string has to match that exactly. A comment on the helper should say the user keeps the window.